When a firmware update fails today, the run reports only a short status text such as "Erase failed!" or "Write FW error!". Nobody can tell why it failed: whether the device answered wrongly, which record broke the write, or whether the system refused a handle. The run also gives no sign of where it stopped, and it does not tell a refusal, where nothing was sent to the device, apart from a real failure. A run whose final run command never reached the boot loader is still reported as a success. I want every failed run to state its stage and its cause, and I want refusals to be reported separately from failures.

At the moment UpdateRun::Update ends each failure by calling SetStatus with a fixed text and returning RunResult::kFailed. There are two up-front checks. One covers an application with no location path; the other covers a boot loader that answered none of its version queries. Both return kFailed, even though neither of them has sent anything to the device. Erase, write and boot-loader search failures return kFailed in the same way. Whatever the session knows about the failure is dropped. The call to session_.RunFirmware() ignores its return value, so a run command that never arrives still ends in kSucceeded.

The new job layer needs to turn a run into a verified outcome, and for that it needs three things from UpdateRun. The first is a stage showing where the run stopped. The second is a cause that says why, either the system's error or what the device answered. The third is a way to tell kRefused apart from kFailed. I will add a stage_ member that starts at kOpening. It is set to kReading in a new Read(), then kSwitching, kErasing, kWriting and kStarting as Update moves along. I will also add a cause_ string, exposed through stage() and cause(). A small helper, Fail(result, status, cause), sets the status, stores the cause and returns the result. That keeps each exit point that goes through it to a single statement, so the status and the cause cannot drift apart.

The cause comes from different places depending on the failure. The two refusals get plain sentences explaining why nothing was sent. When the boot loader is not found, the cause names location_ and family::kBootLoaderSearchAttempts. Erase takes session_.failure() directly. For write, WriteImage fills cause_ with the record index and its address in hex, formatted with snprintf into a small buffer, and puts session_.failure() after it. Update then passes cause_ through unchanged. OpenListedDevice gets an extra out-parameter, &cause_, so that a handle failure on either open carries the system's reason. That means its signature has to change wherever it is defined and called.

I thought about raising an exception or returning a struct from Update. Keeping RunResult and adding accessors changes the existing callers much less. The dialog can go on reading status(), and the job reads stage() and cause().

For the run command, I keep the success status text and the kRunWaitMs sleep exactly as they are, because the image really has been written. If RunFirmware returns false, I set a cause and return kFailed. Read() takes over the version read that callers used to do through discovery/device_reading.h, and it sets versionAnswered_ from the reading. The include therefore moves to the header. Close() resets the device and clears the session handle so that the closing scans begin on a closed device. The header also needs the outcome types for JobStage.

Tests should cover several cases. A device with no location and a silent boot loader should each give kRefused with stage kSwitching and a cause. A boot loader that cannot be found should give kFailed with a cause naming the path. An erase failure should carry the session's failure text in its cause. A write failure should report the record number and address. A RunFirmware that returns false should give kFailed with stage kStarting, and the success status text should still be set.